A contract row whose days-of-week value is a number but not a whole one, such as 3.5, is read as "all days" and books every day of the period. Such a row should be refused with an error naming the value. Whole numbers written as 3.0 should still work as mask 3.

Right now ContractRows takes whatever DayMaskOfCell returns for the ccDaysOfWeek cell. It overrides that with 0 only when the cell is not a number. A fractional number therefore gets the helper's fallback. Per the problem, that fallback means all days, so a typo like 3.5 quietly books the whole period. The helper can already report, through its writeBack flag, that it did not take the cell as it stands. I will use that flag for a number cell and call rowError with "The days of week value {} is not a whole number.", formatting mask.dump() into it. That keeps the error tied to the row, the same way the date errors are. The non-number case still gives 0 days.

I will not round or truncate. Guessing which days were meant is worse than refusing the row. I still need to confirm that DayMaskOfCell leaves writeBack false for 3.0, so that a whole number written as a float keeps working.

A test should add a row with 3.5 and expect AddContract to fail, with exactly one message containing the row reference and the text, and no time-line file written. It should then change the value to 3.0 and check that only the first two days of the week are booked and that no message is raised.